When files are added from a list file, each stored name comes straight from the path text in the list, and only the drive letter and leading backslashes are removed. A path that contains ".." keeps it, so an extractor could write that entry outside the folder it is extracting into. List paths should only identify the files to add. The stored name should have "." and ".." resolved, and no part of it should point above the top of the archive. Files should still be found exactly as they are today.

Today makeSource reads each list file and, for every non-empty trimmed line, resolves it with existingHostPath to find the file on disk. It then builds the stored name in one of two ways. With namesOnly it uses the on-disk file name. Otherwise it uses the line itself, with a DOS drive prefix cut off, slashes turned into backslashes and leading backslashes stripped. Nothing touches "." or "..". So a line like "d:\sub\..\..\game.cue" is stored with its dots intact, and a relative line like "../../cd images/./sub/Game.bin" keeps its leading "..". Those entries would land outside the extraction folder.

I want to move this per-line work out of makeSource into ListedFiles::fromLines. It takes the lines, namesOnly, a resolver (a lambda over existingHostPath) and the error string. That way the naming rules live with the source type and can be tested on their own. I will not store the resolved host path instead. That would change what users see, and it would also lose the relative shape the list gives. So I keep the list's own text and normalise it. I drop "." components, let ".." remove the component before it, and discard any ".." that would climb above the top. A plain cleanPath-style pass is probably not enough, because it keeps leading "..". The case in the list is kept in full-path mode. The namesOnly path and the "file not found" error should stay as they are.

The test needs to cover both forms. The first is a drive path whose ".." steps climb past the drive root; it should store "game.cue". The second is a relative path, run from a subfolder, that starts with ".." and has a "." in the middle; it should store "cd images/sub/Game.bin". The test should list the archive and compare the stored paths exactly, so no ".." and nothing above the top can pass.